Every benchmark program repeats the same dozen lines to get a scratch folder. Each one creates a temporary directory with File and Data subfolders, points the application path at it, and builds a fresh Pelkam.mdb with a random key and fast hashing. This makes the benchmarks noisy to read, and they drift when one is edited and the others are not. The setup should be written once and shared, so that each benchmark only opens the database it is given.

Right now bench_collect holds a QTemporaryDir. It makes File and Data inside it, calls SetAppPath on it, builds Data/Pelkam.mdb with mkdb::CreateDatabase using a NewRandomKey and Options{.fastHash = true}, and later passes dir.path() to the simulator's LinkAs. The registers benchmark has the identical block. I'll move all of it into a small helper object declared in a shared header. The object owns the temporary directory and exposes the database path, the key and path(). Its constructor does the mkpaths, SetAppPath and CreateDatabase.

I prefer an object to a plain function that returns a path. The temporary directory must live as long as main, because its destructor deletes the folder. Keeping it inside a local that sits for the whole of main keeps the lifetime exactly as it is today. Each benchmark then drops its QDir, QTemporaryDir and mkdb includes and opens the connection with the helper's db and key. In bench_collect, the LinkAs call takes folder.path() in place of dir.path().

Ordering matters. SetAppPath still has to run before anything reads the app path, and constructing the helper first keeps it that way. I should also check that the helper is not copyable, so that a copy can never delete the folder early. A check that each benchmark still runs and opens its database, and that COM1 still links under the new folder, covers this.